When a job's operation is selected on the chart and a command such as Plan changes the schedule, the wait marks drawn on the strip still describe the plan from before the change. They should explain the selected operation again under the new plan. Otherwise the strip shows stale reasons for a delay, or shows none where the new plan has one, and misleads the planner.

The strip's wait marks appear in the scene's layout JSON under "strip_waits", one entry per wait with its op, cause, behind_op and minutes. They seem to be computed when an operation is selected, and a command that changes the plan probably keeps the selection but does not work out the marks again. So after a re-plan they still reflect the old schedule. The fix belongs where the scene takes the new plan after a command: if something is selected and it still exists, its explanation has to be rebuilt from the current plan. Clearing the selection would be simpler, but the planner loses context, and the test requires the selection to survive, checking that it still starts with "j3o3100" afterwards. If the selected operation is gone from the new plan, the marks should drop rather than point at old ops.

The test selects job 3, operation 3100, while it sits in conflict beside job 2. There no wait applies, so the strip is empty. It then triggers btPlan1 and processes events. It checks that the selection survives and that the strip now shows two machine waits, one behind 2100 and one behind 2200, each 60 minutes. This proves the marks came from the resolved plan and not from the one before it.